When joining piece ends within the tolerance, a strip of many tiny lines in a large drawing collapses. Every end lies within tolerance of the next, so the whole run snaps into one node and vanishes. Short pieces should keep their length while longer ones still join at the full tolerance.

Today GroupEnds first merges ends at exactly the same position. It then unites distinct positions pairwise within `tolerance`, chaining a to b to c. A node sits at its lowest-index point. Nothing in this limits the merge by the size of the pieces. A piece shorter than the tolerance has both ends inside one reach, and a chain of such pieces merges into a single node. I want each move onto a node capped at a share of the stretch it belongs to. A shared `kJoinShare` of 0.25 with `JoinReach(tolerance, length)` gives min(tolerance, share × length). It falls back to the plain tolerance for a zero-length piece, which avoids a reach of zero. Scaling the tolerance down globally would instead break joins in ordinary drawings.

Each distinct position takes the smallest reach of the pieces ending there, so the shortest piece decides. A pair meets only within the smaller reach of its two positions. Ends at exactly one place must still always meet. Piece lengths are only needed when tolerance > 0, so I compute them only then. The header comment must describe the new rule. Tests should pin down three things. A strip of segments shorter than the tolerance keeps its nodes. Normal gaps still close. Coincident ends of short pieces still merge.